Two skinning test files each keep private copies of the same helpers: building short and byte position arrays, wrapping positions in a vertex buffer with scale and bias, a skeleton→arm→hand rig, and capturing what a call writes to standard error. The copies have already drifted (one guards the byte helper behind the desktop build flag). I want a single shared definition both files use, so a fix or tweak to a helper lands once and the tests keep behaving exactly as they do now.

In this file the anonymous namespace defines shortArray (three components, two bytes each), byteArray (three components, one byte each), vertices (creates a VertexBuffer and calls setPositions with a scale and optional bias), a Rig struct that links skeleton, arm and hand groups, and errorOutput, which runs a call inside an ombrix_test::OutputCapture and returns its err() text. The other skinning test file carries near-identical copies, except that its byteArray sits inside an OMBRIX_M3G_DESKTOP guard. Nothing is wrong at runtime; the cost is duplication and drift.

I'll move these five helpers into a shared test header in the ombrix_test namespace, next to the existing test utilities, and have both files include it and pull the names in with using-declarations, so the bodies of the tests stay untouched. Because errorOutput moves with them, this file no longer needs OutputCapture directly; the shared header takes that include. The skinnedMesh factory stays local, since the two files build it differently (the other one supplies its own strip index buffer). Defining the helpers in a header means they must be inline or otherwise safe for multiple inclusion, and byteArray should be available unconditionally, or the guarded file will at worst have an unused using-declaration, which is harmless.

No behaviour changes, so no new test is needed; what pins it down is that both test files compile in desktop and non-desktop configurations and every existing skinning test, including the ones comparing captured error text, still passes unchanged.